Every layout pass re-measures every text, and the whole window is repainted even when only one small area changed. This makes typing and scrolling slow in windows that hold many texts. Unchanged text should reuse its earlier measurement, and only the areas that actually changed should be redrawn and handed to the window.

Today FontCache::Measure creates a one-pixel probe target when it needs one and calls MeasureText on every request. Each layout pays that cost again for the same strings. I will keep the results in a map keyed by font pointer, clamped maxWidth and text. Fonts are keyed by pointer, so SetDefault has to clear this map along with fonts_, because the old pointers go away. The map is emptied once it reaches a fixed size, because typed or loaded text can be unbounded. A proper LRU is not worth it. A test should check that a second Measure returns the same SIZE, and that SetDefault drops the entries.

For partial repaint the host keeps a list of dirty rectangles and redraws only those. Before drawing it must zero just those areas, so RenderTarget needs a ClearRect beside Clear. ClearRect clips to the buffer bounds. A test should check that pixels outside the rectangle survive and that a rectangle partly off-buffer does not write out of range.